BodyMesh holds its wall law through a raw pointer and never clearly owns it, so the law object can leak or be freed elsewhere. The mesh should own its wall law for its whole lifetime. Law() must keep returning a plain pointer to callers, and null for a user wall.

BodyMesh keeps `law_` as a bare `WallLaw*` that starts as nullptr. The old comment on `Law()` says null means the plain law. From the new intent, every wall type except the user wall gets a law object, and a user wall evaluates its own functions through `userUt_`, `userKen_` and `userLen_`. Nothing in the class states who deletes the law, so it probably leaks or depends on manual cleanup somewhere. I'm making `law_` a `std::unique_ptr<WallLaw>` so the mesh owns it. `Law()` then returns `law_.get()`, which leaves the accessor's signature and its callers untouched. I also fix the comment to explain the null case. I'm not switching to shared_ptr, because only the mesh owns the law.

Wherever `law_` is assigned (probably the reading code in the .cpp) I need to change it to `reset` or `make_unique`, and remove any manual delete. WallLaw has to be a complete type at the point where BodyMesh's destructor is defined, and it needs a virtual destructor if subclasses are stored in it. BodyMesh also becomes non-copyable unless copying is handled. Tests should check that a user wall gives a null `Law()`, that other wall types give non-null, and that destroying the mesh frees the law with no leak.